The simulated bench cannot exercise legacy hosts thoroughly enough. The only test patterns are "lines" and "ramp". The ramp stays within 12 bits, so a host that applies the wrong XOR, mask or byte order can still decode it correctly on most pixels. I want a bench file to be able to ask for a pattern that uses all 16 bits of every word. The error text for an unknown pattern should list the new choice. A bench should also be refused when it asks for a bad sync byte on a model whose frames have no sync byte, because such a bench would silently test nothing.

Today parseUnit accepts only "lines" and "ramp" for a unit's pattern. Anything else is refused with the message that the pattern must be "lines" or "ramp". The spectrum generator and the header describe a third pattern, spelled "ramp16", whose words fill all 16 bits. The config parser has to map that name to SpectrumPattern::Ramp16. The refusal text has to become: must be "lines", "ramp" or "ramp16". The refusal tests hold that exact string, so they need updating too.

Next is the fault check. parseFaults currently parses bad_sync_at_spectrum as a non-negative integer without looking at the model. On a model whose frames carry no sync byte, that fault would never show, and the bench would pass for the wrong reason. I want to refuse it at parse time, naming the model: "the frames of the <name> have no sync byte". That means parseFaults needs the model's traits. I could check this later, when the frames are encoded, but failing at config time gives a clear path in the error and stops a broken bench from loading at all. The check reads model.syncByte, which I take to be the flag for whether a model's frames have one.

The call order in parseUnit needs care. Faults are parsed after the model has been resolved, and after the eeprom, which already takes *parsed.model. So I can pass *parsed.model to parseFaults as well. The refusal fires only when the key is present and not null, so an explicit null is still accepted on any model. The check runs before the integer is validated, so on a model without a sync byte even a bad value gets the sync-byte message.

The tests should cover four things. Each pattern name must map to its enum value. The pattern refusal text must match the new wording. A Jaz with bad_sync_at_spectrum 0 must be refused. The device index must appear in the refusal path, which a Flame-NIR as the second device would check. The example bench files probably still need a check that none of them now trips the new refusal.